The loudspeaker device-file tests pin their devices to a fixed address range, 127.0.5.x, which a header comment claims for this file. Every other test file claims its own hard-coded range the same way, so keeping them apart depends on everyone choosing a free third octet and keeping the comments accurate. This file should stop hard-coding addresses and take its hosts from the loopback block the build assigns to it. Each test case should still use its own hosts, and the assertions on the device-file contents should follow whatever address is actually in use.

Right now this file writes literal loopback addresses everywhere. The JSON device file that deviceFileText builds has "127.0.5.9" as its ip. The round-trip test creates its loudspeakers with quietLoudspeaker at 127.0.5.2 and 127.0.5.3, and its summary expectation repeats 127.0.5.9. DeviceFileFromDeviceState starts a Simulator at 127.0.5.2. DeviceFilesThatAreNotWhole uses 127.0.5.4, FileNamesAndWriteFailures uses 127.0.5.5, and FrequencyResponseFile uses 127.0.5.6. The only thing keeping these clear of the other suites is the header comment reserving 127.0.5.x. The network tests reserve 127.0.4.x, the registry tests 127.0.8.x and the zone-row tests 127.0.40.x in the same way.

The other test files are moving to a shared helper in support/testaddress.h. There, testsupport::deviceAddress(n) gives host n inside the block the build assigns to the file, and testsupport::testBlock() exposes that block. I'll adopt it here too, so this file follows the same convention and nobody has to hand out octets by hand anymore. Probably this is also what makes running the suites in parallel workable. I could instead keep a file-local constant prefix and append host numbers, but that still fixes the block inside the source. The point is that the build decides the block.

Host numbers need some care. The round-trip test and DeviceFileFromDeviceState both used 127.0.5.2, which conflicts with "each test case on its own hosts". So the round-trip loudspeaker moves to deviceAddress(1), and host 2 is left to the simulator-backed test. The round trip's second loudspeaker stays at 3, and the address written into the file stays at 9, which is different from both loaders. That matters because the test checks that loading replaces the ip with the file's value. The not-whole test uses host 4 in two places, the loop and the missing-file check. Those two are sequential within one test case and never run at the same time, so sharing the host is fine. Hosts 5 and 6 stay with their tests.

Any address that sat inside a longer string literal now becomes string concatenation. The device-file text joins adjacent literals and then adds deviceAddress(9) in the middle. That relies on deviceAddress returning a juce::String, so the const char* + String operators produce a String. I should check that deviceFileText's return type and quietLoudspeaker's parameter accept this without a detour through std::string. The summary expectation has to be split the same way, with deviceAddress(9) between the MAC and the model, so it still matches exactly.

In DeviceFileFromDeviceState, the local ip becomes deviceAddress(2). Everything downstream of it, the simulator spec string and the setState calls, already builds from that variable, so nothing else there needs to change. The header comment changes to describe the build-assigned block instead of a fixed range, and the file needs the new include and a using-declaration for deviceAddress, matching the other files.

The assertions themselves don't need to change in meaning. The round trip must still be byte-exact and must still use the address taken from the file, not the loader's own. Files with missing or bad fields must still be handled the way they were. File names still derive from the MAC, so "0a1b2c3d4e5f.txt" and its frequency-response names are unaffected. What's worth confirming is that the suite still passes when the build hands it a different block. If an expectation anywhere still carries a hard-coded address, that would surface as a mismatch.